Each projected year's table is written to disk twice. An empty copy of the PsFinais template goes down first, and then the filled table is written over it. The table should be written once. If that one write cannot replace the file, the user should still get the same "could not copy" warning, and the step should stop keeping the years already done.

Right now, for each year, projectYears copies PsFinais.dbf from the templates over the year's file with CopyMode::Replace. It fills yearTable in parallel and then calls yearTable.write on the same path. Only the template copy is guarded. If it throws, the code clears busy, shows copyFailed, calls saveBirths and returns. The final write is not guarded, so a failure there escapes with no warning. Since yearTable already carries the template's fields and its write replaces the file, the empty copy is probably redundant. I'd still check that write really does replace and doesn't need an existing file. Keeping the copy as a separate "can we write here" probe would keep both writes and a failure window between them. So I'll drop the copy, put the guard around the write, and add a comment saying why.

A test should point the year 2002 at a directory. It should then check several things: the exact copyFailed text; that 2001.dbf is intact and 2003.dbf is never made; that NascSexo holds only 2001's births; that projectedYears is {2001}; and that the step ends without logging "Saindo... ".